When the saver runs as an XScreenSaver hack, it still sets up GTK for dialogs and message boxes, even though it draws into a window XScreenSaver owns and has no place to show them. A hack should show no GTK dialogs and instead report its messages on stderr, where XScreenSaver can log them.

Right now main picks the window system, sets GDK_BACKEND, and then always calls use_dialog_toolkit(gtk_dialog_toolkit()). It does this before it branches between run_hack and WinMain. So in hack mode, anything that asks the toolkit for a message box would probably try to put up a GTK window on top of the screen XScreenSaver controls. That is wrong for a hack, which is meant to draw only into the X window it is given. The simplest fix is to install the GTK toolkit only when choice.as_hack is false. I want to keep the window-system choice and the GDK_BACKEND setting exactly as they are.

Hack mode then runs with no dialog toolkit installed, so its messages need somewhere else to go. I plan to route them to stderr through a small hack-messages piece in another file. I still need to check that the code handling messages copes with no toolkit being set and does not dereference a missing one. A test should pin two things down. In hack mode no GTK dialog toolkit is installed and message text reaches stderr. In the normal command-line mode, GTK dialogs keep working as before. The header comment also needs updating to say a hack has no dialogs.